The throughput benchmark only measures zlk_exec, which steps the VM one instruction per call. zlk_run runs a whole program in a single call, keeps the registers in locals and uses direct memory arrays. Its speed is therefore unmeasured, both when every access hits the direct arrays and when every access goes through the host callbacks. The loop-heavy and call-heavy programs should also be timed under zlk_run in both of those memory setups, next to the existing zlk_exec figure, and they must still be checked against the expected result. Without this, work on zlk_run's hot paths cannot be judged.

The benchmark builds a FlatHost with flat code and data arrays and sets up a program. It then calls runProgram, which steps the VM with zlk_exec and reports insn/s and items processed. runProgram rejects a run whose final state is wrong, checking that the program ended by calling fn0 once with the expected value. BM_LoopHeavy and BM_CallHeavy each register a single benchmark. zlk_run is never exercised. That matters now that zlk_run is being reworked: registers are stored and reloaded around callbacks, fault is checked only after a callback or a division and stop_request only after a callback, and there is a byte-swapped 16-bit access for big-endian words. Nothing would show whether that rework pays off.

I'd rather not write separate benchmark functions per driver. I'll parameterise the two existing ones with a benchmark argument that selects the driver: zlk_exec per step, zlk_run with direct memory, or zlk_run with callbacks only. A small dispatch on state.range(0) picks the runner, so each program is still set up exactly once, and the expected value is still computed in one place, the loop sum or fib(18) = 2584. An ArgName spells out the three codes so the output reads on its own. Anything other than the first two codes falls through to the callback case. That is fine, since only the three values are registered.

For zlk_run I point code_direct and data_direct at the host arrays with size 0x10000, or set them to null and size 0, so that every access goes through mem_read and mem_write. I set these fields before the loop rather than per iteration, because host.start() probably only resets registers. Still, I need to confirm that start() does not clear the direct fields and that zlk_exec ignores them, so the kExec case is not affected. Each iteration resets host.calls, calls start(), and runs zlk_run with UINT32_MAX as the budget. The returned count feeds the rate counter.

The correctness check has to stay as strict as for zlk_exec. After the run, ip must be 0xFFFF, fn0 must have been called exactly once with the expected result, and fault must be zero. The fault check matters more here than in the step loop. zlk_run only notices a fault at specific points, so a mis-set size or a wrong direct access could leave a faulted VM that still looks finished. The budget is a limit, not a target. If a program somehow ran past it, the ip check would catch that.

The file's header comment needs to say it now covers zlk_run as well as zlk_exec. On each run, the three rows per program should report matching results and instruction counts. Only the rate should differ, and the callback row shows the cost of the slow path against the direct one.